The source no longer matches the project's formatting rules: some lines run past the narrower line width now wanted, and some short function bodies still sit on the same line as their signature. The code should be reformatted to the new style, with no change in behaviour, so the formatter check stays clean.

In this header, HandleValue and ToHandle are one-line inline functions. Each takes the whole body, a single reinterpret_cast between WindowHandle and uintptr_t, on the signature line. The current style puts function bodies on their own lines, even trivial ones, so both need a brace-and-body layout. The casts, the types and the declarations around them (Find, FindBySdlId, EnsureStarted) stay exactly as they are. This is layout only. I'm not touching the semantics or swapping the casts for something else, because mixing a behaviour change into a formatting pass would make it hard to review.

The same rules reach well beyond this file. Long signatures and calls in the window, game-window and main-window sources need rewrapping at the tighter width. One-line member bodies such as the CMainWindow destructor and PostDestroy need expanding. The test file also needs rewrapping. Nothing behavioural needs a new test. The existing window tests should pass unchanged, and the formatter run should report no diffs.